When a save or backup runs out of room part way through (a full disk or the file size limit), the error says which file failed but often not the system's real reason. Both the backup copy and the atomic file write should report that exact reason.

Right now copy_with_metadata opens its QSaveFile buffered and treats a short return from write() as the failure. When the limit is hit mid-chunk, the system probably accepts part of the data without an error. The shortfall then shows up only as a smaller count, or later in a flush, and errorString() carries no meaningful reason. write_file_atomically in the other file has the same pattern.

I'll open both files with QIODevice::Unbuffered so every byte goes straight to the system. I'll also add a small helper, write_all, that keeps writing the remainder after a partial write. The next attempt then fails with the real errno, and that reason reaches errorString(). In write_file_atomically I keep the explicit flush, because commit() ignores its own flush outcome. Tests under a file size limit should expect exactly path + ": " + strerror(EFBIG), for the thrown message and for the "backup failed" log line. They should also confirm the previous file and any earlier backup stay untouched.